Closing the main window while a story is being posted to the wire store freezes the program. The window stops repainting and responding until that post finishes or its data time-out runs out, and with a long time-out that can take minutes. Nothing tells the user why the program will not close. Closing should return at once and keep the window responsive. It should show which story is still in flight, offer a way to give up on it, and close by itself when the post ends. A story that was cut short must not count as posted or as an attempt, so the next start posts it again.

Today MainWindow::closeEvent calls engine_.ShutDown() inside RunGuarded and then lets QMainWindow close. The engine's own comment says ShutDown waits for the story in flight to end within its time-outs before it records the outcome and saves the lists. So if the store accepts a connection and never answers, the GUI thread sits inside closeEvent for up to the whole DataTimeout. No events are processed, and the user sees a hung window.

I want the engine to offer a non-blocking stop. StopForExit sets stopRequested_, disables cycleTimer_, and returns true when postClient_ is null, so the window closes through ShutDown exactly as before. Otherwise it calls StopRetrying on the post client and returns false. In that case closeEvent ignores the event and shows a small dialog. The dialog names the story from StoryInFlight(), which is the front of pendingText_ while a post client exists, and has a cancel button wired to CancelStoryInFlight, which calls Terminate. The engine emits BecameIdle when it is done, and the window then calls close() again, which now finds nothing in flight. I could pump processEvents inside closeEvent, or run a nested event loop, but both invite reentrancy into the engine. Deferring the second close through QTimer::singleShot(0, ...) also keeps close() from running inside the engine step that just went idle. Cancelling does not record anything itself. The thread's completion still reaches RecordPostOutcome, so one place decides what a cut-short post means.

The edge cases I need to handle are these. A second close while waiting calls StopForExit again, gets false again and just re-shows the dialog. The BecameIdle handler only acts while the dialog is visible, so normal idle transitions do not close the window. The dialog is created lazily, once, as a child of the window. MainWindow's header probably needs the ExitWait() declaration and an exitWait_ member initialised to null. I should check that RecordPostOutcome leaves the posted date and the attempt count untouched for a post that timed out or was terminated.

The test runs twice against a store that stays silent on Post. Once it lets a 5 s DataTimeout expire, and once it cancels a 120 s post. It checks that close() returns false, that the window stays visible, and that the dialog's label quotes "alpha.txt". It checks that switching pages still works, so the event loop is alive. Then it checks that the window disappears by itself, that the terminal logs the failed post, that the cache entry has posted 0 and attempts 0, and that the store received no item files.